When a capture run is interrupted while the show is compiling its programs or drawing a slow frame, the run does not end until that work finishes, which can take a long time. An interrupt should end the run within a second or two in every mode except help, still removing unfinished temporary files and stopping the video encoder. Cleanup must also work when the run is stuck elsewhere, including in the middle of writing to the encoder.

Today `temporaries` is a plain vector that `MakeTemporary` appends to and `Untrack` and `RemoveTemporaries` edit. `VideoAbandon` closes `encoderInput`, sets it to -1, kills `encoder` with SIGKILL, reaps it and sets `encoder` to -1. All of this assumes a single thread. That no longer holds once a detached watcher thread, started in main for every mode except help, waits 1.5 s after the interrupt and then runs `Cleanup` itself before `_exit`. `Cleanup` probably reaches `RemoveTemporaries` and `VideoAbandon`, so that still needs a check.

For the list, I guard every touch of `temporaries` with one `std::mutex`, so an unlink sweep never runs while the main thread is pushing or erasing. For the encoder, closing `encoderInput` from the watcher is wrong. The main thread may be blocked in a write on that pipe, and closing the descriptor under it could let the number be reused. Killing the process instead makes the blocked write fail, and the descriptor goes away when the process exits, which here follows at once. So `VideoAbandon` only reads `encoder` into a local and kills and reaps it if it is positive. It no longer writes either global, which avoids a second racing store.

The edge case is `VideoAbandon` running twice, or after the encoder was already reaped: `Reap` is then called on a reaped pid. I need to confirm `Reap` tolerates that. Whether SIGPIPE is ignored, so the broken write returns rather than killing us first, also needs a look. A test should interrupt a run during a long frame and check that it exits with the interrupt status shortly after 1.5 s, with the temporaries gone and no encoder left behind.